The history writer keys its monitorinfo interval bookkeeping to whatever row is newest in the file, not to the row it opened itself. When two registrations of one server name write the same history file, each extends or ends the other's intervals, and the periods come out wrong. Writing a snapshot also changes the caller's records by cutting their texts. A locked, unreadable or full-disk file is reported as "not a history database". The traceinfo column list is repeated by hand in several places. Each writer should keep its own intervals, leave the snapshot unchanged, keep the real cause of an error, and use one shared column list.

Today UpdateIntervals asks NewestInterval for the latest monitorinfo row. It sets that row's endtime to pollTime, or to one second before pollTime when both lists are non-empty and the count changed. It appends a new row when previous is empty or the count changed. CloseOpenInterval also takes the newest row. This is fine with one writer per file. But two TTraceInfo objects for one server name share the file, and each one's "newest" is often the other's row. So one writer extends or closes intervals it never opened. The fix is to remember, in ownInterval_, the rowid of the interval this object appended. I take it from LastInsertRowid in a new AppendInterval, and only that row is extended, in EndOwnInterval.

The rule becomes: sameCount is previous.Count() == current.Count(). When previous is non-empty, end the own interval at pollTime if the count is the same or current is empty, and otherwise at one second before. When current is empty, forget the own interval. Otherwise append a new row if the count changed or nothing was extended. The "nothing extended" case covers a rowid that was purged meanwhile: EndOwnInterval returns false when Database().Changes() is zero, and then a fresh row is opened instead of losing the period. If WriteSnapshot fails, the transaction rolls back the interval rows. So I save ownInterval_ first and restore it in a catch before rethrowing. Otherwise the object would point at a row that no longer exists.

CloseOpenInterval closes the own row when there is one. If not, it falls back to the newest row, which an earlier run left open. The "still open" test moves into the update's where clause (endtime is null or 0), so a row that is already closed is left alone. The rowid must not outlive its file. Open clears it when the file name changes, and ReplaceFrom and ClearHistory clear it before reopening, because the rows then belong to another file.

The cut-and-trim of the nine short texts now changes the caller's records. I'd rather make WriteSnapshot take current as const and cut only at bind time, using CutAndTrimView with the column's cutLength. The list of fields to cut, the insert column list, the bind order, the schema probe's column list and the bench's literal insert all repeat some or all of the same 22 columns. I'll drive them all from ProcessColumns and JoinColumnNames, with a FieldVisitor over member pointers, so they cannot drift apart. Because of that, kHistoryTables and kInsertTrace become functions, since the strings are built at run time. FieldText's include moves to engine/process, and the header's comment and signature need updating to match.

On errors, every HistoryError from the schema probe or from OpenIntervals is turned into NotHistory today, which hides lock, permission and disk failures. HistoryError should carry a THistoryFailure reason. SchemaFailure maps only Other to NotHistory and rethrows the rest unchanged. NotHistory and the damaged-file error get their own reasons. The SqliteStatement side probably sets the reason from the SQLite result code, and that still needs a look. CheckHistoryFile takes a busy timeout, with kBusyTimeoutMs as the default, and the instance paths pass BusyTimeout().

Tests should cover these cases. Two objects on one file, with interleaved snapshots, each keep their own row's endtime. A count change ends the old row one second early and opens a new one. An own row deleted between polls leads to a new row being appended. A failed snapshot restores ownInterval_, and the next poll still extends the right row. CloseOpenInterval leaves an already-closed row untouched. WriteSnapshot leaves over-long texts in the caller's list intact while storing them cut. A locked file reports the lock, not "not a history database".